If the file that holds finished steps next to the database is swapped for a symbolic link during a run, and the next save then fails, the timer still believes the old file holds the earlier steps. The status line and the quit message can then claim steps are kept when nothing holds them. Those steps should be reported as not saved, and nothing should ever be written through the link. A full disk also needs proof: steps that cannot be held must be reported as lost, and must all be written once space is free.

When `platform::WriteWholeFile` fails, `SavePendingWritesFile` records a reason in `g_fileProblem` and returns false. If `LastFileFailureWasTarget()` is true, the reason is the sentence about a link or something other than a file taking the file's place. Otherwise it is `LastFileErrorText()`. In both cases `PendingWritesInFile`, `PendingWritesFileHighest` and `PendingWritesToken` keep their values. That is right for an ordinary write error, because the write replaces the file whole or not at all, so the old file and what it held are still there.

It is wrong when the target is the failure. If the file was removed and a link put at its name, the earlier file no longer exists. The counters still say steps are in it, so `UnkeptStepLabels` probably leaves them out and the status line and quit text promise too much. I will clear those three values only in the target branch. I will leave the plain error branch as it is and note why each branch does what it does. Clearing them on every failure would be simpler, but it would wrongly report steps as lost after a brief error while the old file is still intact.

Separately, `SayWhereTheStepEndWaits` puts `PendingDatabaseProblemText()` before the step label, and a long status line is cut at its end. That cut can drop the label, which is the one thing the user needs. I will move the step sentence first and append the database problem after a colon.

The link case goes into the existing test for things other than a file at the file's name. With `OtherProgram` holding the database exclusively, `RecordStepEnd(0)` must create a real file and report nothing unkept. The test then replaces that file with a link to the victim and records step 1. Both "Révélateur" and "Fixateur" must now be unkept, and the status must begin with "Étapes « Révélateur », « Fixateur » non enregistrées". The link must survive, the victim's bytes must be unchanged, and once the lock is gone `Run(100, 100)` must leave two rows in the run log with the link still in place.

For the full disk I want a real file system rather than a fault hook, so the test mounts a 1 MB tmpfs and skips where the mount is not allowed. A guard shuts the database down and detaches the mount on every exit path. The database is copied onto the tmpfs, reopened there through `storage::OpenAndMigrateDatabase`, and `DatabasePath` and the pending file path are pointed at it. The running step's snapshot is taken first, while there is room, so `PendingStepEnds` is empty. Then a filler file is written in blocks until a write falls short, plus one more byte to be sure the space is gone. The developer step then ends and step 1 is recorded.

This test must show several things. Both steps are unkept and the status says so. No pending file exists, and no leftover ".pending" temporary files stay on the small file system. The quit text drops "seront inscrites" and says "2 étape(s) terminée(s) n'ont pu être gardées". After the filler is removed, one tick must empty `PendingStepEnds` and write two log rows, the first being "Révélateur". The memo's `Films` count must be 1, and the status must say "maintenant inscrites". The test needs `sys/mount.h`, `storage/Migration.h` and `timer/Keys.h` for `HandleMainKey` with `ShortcutSpace`.